The long-path export test does not clean up after itself on Windows. The recursive delete at the end fails on the deep directory tree it builds, so files and folders stay on disk after each run. Cleanup has to work on every platform.

At the end of the test, cleanup calls fs::remove_all on testing::PathOf applied to root, a separator, and a run of 100 'a' characters. On Windows the recursive removal probably rebuilds child paths in the short form, so it cannot reach entries past the path length limit. The tree, the archive and the exported rock.dds are left behind. PathOf turns a path into its long form. It only helps when it is applied to each full path, and remove_all walks the children by itself, so wrapping only the top directory is not enough.

I will delete each item I created one at a time, each through PathOf. That covers BLOCK.1.bin, rock.dds, folder and archive, in that order, so the folder is empty before its turn comes. After that I cut deep back one separator at a time with rfind and remove each level until it is no longer longer than root. Each call gets an error_code so a failed removal does not throw. I am assuming these are the only files the test makes; that still needs a check.